There are no incidents in the store yet. Alerts can open and resolve, but nothing can group them under a numbered incident, follow its lifecycle, or keep its timeline and entries. The server treats every path that names an incident as missing, and the escalation loop has no incident bookkeeping to do. We want full incident support in the store: numbered incidents under per-project and team-wide caps, attached alerts, state changes, timeline events with deliveries, entries, and INC-n mentions. This matters because incidents are how a team actually tracks an outage across alerts and projects.

Today the store has no incident records. The stub file answers for the missing subsystem. alertOpened only enqueues "alert.opened", because there is no incident to join. recordAlertCause just calls a test hook, because there is no incident to hold a cause. In the server, objectProjects deliberately returns nothing for kind "incident", so a project-limited member gets a 404 on any incident path. The whole feature is missing, and that is why those placeholders exist.

I am declaring the public incident surface on Store, with its records in a new store/incidents.h, and implementing it across several incident*.cpp files so no single file grows unwieldy. The surface covers creation, deletion, lookup by number, listing, and editing. It also covers alert attachment and detachment, settings and grouping windows, state changes (accept, resolve, reopen), mentions, entries, and a merged timeline. I document each method's contract in the header, because callers in the server and the escalation loop rely on exact behaviour. IncidentByNumber throws ErrIncidentNotFound for numbers below 1. Creation checks the report caps: max_reports_per_project at 200 and max_team_incidents at 5000. Attachment throws ErrUnknownAlert, AlertOnAnotherIncidentError unless `move` is set, or the max_alerts_per_incident QuotaError. In every failure case nothing is written.

For ordering I rely on the tenant's sequence row. Creation and attachment both run inside a transaction that holds that row, so concurrent calls are judged one at a time. That matters for the caps and for an alert that two incidents both try to claim. One alternative is optimistic checks followed by inserts, but that would let racing requests exceed caps. The internal class gets the in-transaction steps: createIncidentInTx, attachInTx, resolveInTx, addEntryInTx, and recordIncidentEvent taking an Executor. Composite operations can then share a transaction, for example a resolve that also records its event. The public RecordIncidentEvent is simply the one-off version.

Numbering needs care. A new incident gets a number one above every number ever given. DeleteIncident raises a high-water mark to the deleted number, so numbers are never reused. Delete also removes the incident's links, events and entries. ListIncidents has several filters. `before` applies only when it is above 0. An absent scope means every project. An empty scope yields nothing. Scope also matches through related alerts' projects, so a team-wide incident is found via its alerts. IncidentProjects returns the sorted, distinct, non-empty projects of the incident itself and its related alerts.

Other pieces change with this. objectProjects now resolves the number and returns IncidentProjects, and maps ErrIncidentNotFound to an empty list. A team-wide incident without alerts therefore still stays out of reach. The escalation loop gains two steps, RefreshIncidentAlerts and NoteAllAlertsResolved, both gated by IncidentAlertsDue. IncidentAlertsDue returns now while either step has work, and nullopt otherwise. The alertOpened and recordAlertCause stubs leave the stub file and become real code that probably calls groupNewAlert. Status pages and issue trackers still don't exist, so statusTx, SyncReportPhases, queueIssuesOnOpen and queueIssueFollowUp get stub bodies for now.

Tests should cover the following:
- Numbering is monotonic across deletions.
- Each cap raises its QuotaError and leaves no rows behind.
- Racing attachments cannot put one alert on two incidents.
- ErrIncidentState is thrown for state changes from the wrong state, and ResolveOpenIncidentAt returns false when the incident is already resolved.
- Only the first 20 distinct INC-n mentions are recorded.
- The timeline is ordered stably with entries first, then events, then milestones.
- The all-resolved note fires once per latest attachment.
- objectProjects returns the right projects for an incident number.